When a project holds thousands of source files, the window hangs while it sets up the disk watch for them, because every file is handed to the file watcher in a single call. Large projects should stay responsive. Every file should still end up watched, so that deleting one is noticed and its node is marked missing. Opening another project should drop the old project's watches rather than leave them behind.

Today FollowPaths removes the paths that are no longer wanted. It then gives every remaining wanted path to QFileSystemWatcher::addPaths in one call, and returns true when some were added so that what happened to them before the watch began gets read at once. Qt's watcher looks for each path it is given among all the paths it already watches. A single batch of thousands of files therefore costs its size times the watched count, and the event loop blocks for that whole time.

I plan to change FollowPaths so it only drops what is gone and returns the list of paths still to add. WatchFiles will then feed that list to the watcher in slices of kWatchBatch (300), one slice per turn of the event loop, instead of trying to make one big call cheaper. The added-path handling has to move with it: after each slice I still need to notice which paths were added and read those files' state. If a new project is opened while slices are still pending, the leftover work must be cancelled or recomputed against the new wanted set, or it would re-add stale paths.

The test should add 1000 files and check a few things. The watcher, found by the object name "DiskWatcher", should eventually hold at least 1000 files, including the last one. Deleting u999.c should mark its node Missing. After CreateProject("other"), the watcher should either be gone or hold fewer than 10 files. That last check pins down that a change of project drops the old watches.